The order window lets a player type orders for a unit, but it says nothing about whether those orders make sense. A misspelled order like "wrok", or a GIVE of more silver than the unit holds, only shows up after the turn has run. The window should check the orders as the player types, once typing pauses rather than on every keystroke. It should list each problem with its line and severity, mark the affected lines in the editor, show the message as a tooltip over a marked line, and give a short count. An error must still not stop the player from marking the orders complete.

Today TfrmGiveOrders is built from the TMap alone. It loads a unit's record, copies its orders into the txtOrders memo, and writes them back on Complete or Not complete. The window only knows the map, so it cannot check anything. Checking needs the player's faction and the current turn, which sit in the workspace settings, and it needs the order vocabulary. The window's fixture currently holds a bare TMap. It has to become a Workspace in a temp dir, with the map taken from ws.Map, and the window has to be built from the workspace plus a vocabulary taken from an OrderVocabularyCache through For(ws). Every construction site changes with it: the hex units window's openOrders hooks, the modal-opener test, and the "unknown unit" window.

I want checking to be debounced. A single-shot timer, tmrOrderCheck, restarts on each edit, and the check runs when it fires. The test then needs to know that a keystroke leaves the old list alone while the timer is active, and that the new result shows up later. The window also checks once when it loads, so problems appear as soon as it opens. Checking after every keystroke would be simpler, but with world-aware warnings it costs too much and flickers while the player is still typing a word.

The results go to three places. First, a list, lstOrderProblems, with entries like "Line 2: warning: GIVE …". Second, full-width extra selections on the memo, coloured by ProblemBackground for each severity. Third, a summary label, lblOrderCheck, reading "1 error, 1 warning" or "No problems found". The tooltip comes from handling the viewport's ToolTip help event. I map the point to a block and show that line's message without the "Line N: " prefix. Over a clean line nothing is shown. I keep the colours in a shared order_problem_look header. The hex units window and the turn-file problem list can then use the same look, and the hex list marks a unit whose orders have an error with a red badge of that colour.

One warning depends on the world: giving 10 silver when the unit holds 5. For the test to hit it, the unit must be seen on the map this turn. So the fixture sets Turn, position and Silver, adds troops, copies the unit into cell (10,10) on level 0, and sets FactionNo 3 and CurrentTurn 5. An error is only advice. Complete still writes the orders back with OrdersDone set, even with "wrok" in them. When the text is mended, the list, the marks and the count all have to clear. Replacing the text with setPlainText must trigger the same debounced path as typing.

The main window's turn-file problem list and the hex units error marks come with this change, and their tests are updated alongside it. The main-window fixture now sets a password, so the header produces no warning there.

The new window test pins down several things. It checks that the warning on line 2 appears on load and that error and warning colours differ. It checks that the timer is active and the list is unchanged right after typing, and that the error on line 3 then appears (QTRY). It checks the marks on lines 2 and 3 with their colours, the summary text, a tooltip over line 3 that matches the list entry and none over line 1, the cleared state once mended, and that Complete still stores orders that contain an error.